When the document reader loads an element's attributes, every value is decoded into a side buffer and then copied a second time into the node's attribute block. Files with many or long attribute values pay for that extra pass and for the extra memory it holds. Values should be decoded once, directly into the node's own storage. Attribute results must not change for entities, backslash escapes, UTF-8 or system code page text, or repeated names. Any space that decoding does not use should go back to the node arena, and a value that cannot be made should still fail cleanly.

Today ParseAttributes decodes each value as soon as it is read. DecodeEntities or DecodeBackslashes appends the result to m_values, and the value's length must stay within EWideString::kMaxLength. The Pending entry records an offset and length into m_values. AdoptPending then builds AttributeText entries that point into m_values, and EDescription::AdoptAttributes copies each one with PutText into a single arena block. Every value is therefore written twice. m_values also grows to the total decoded size of the element's attributes, only to be discarded afterwards.

My plan is to stop decoding during the parse. Pending will keep the encoded span of the value, nValueStart to nValueStop in the text, with both equal when the attribute has no value. Decoding will happen later, when the destination is known. AttributeText will carry nRoom and nIndex in place of a pointer and a length, and AdoptAttributes will receive a PutValueProc with a context pointer, so EDescription asks the reader to write value nIndex at q. This depends on one bound: the decoded value never has more units than its encoded text. An entity collapses to one unit. A backslash escape drops the backslash. UTF-8 gives at most one UTF-16 unit per byte. So nRoom can be the raw span length, the block can be allocated for that worst case, and CNodeArena::Shrink can return the unused tail once every value is in place. Shrink only helps when the block is the last one the arena carved. That holds here because the block is allocated and filled without any other allocation in between.

The decoders write into a small CRoom, a cursor and an end, in place of a CHeapBuffer. Each unit type gains Put beside Append. CWideUnits copies with a Fits check. CUtf8Units shares its loop through a Decode helper that Append also uses. CSystemUnits cannot convert in place, so it converts into the scratch buffer m_wide and then copies. For that reason Fits is checked on every write instead of being trusted to the bound. If a code-page conversion ever produced more units than bytes, the write would fail rather than overrun the room. PutValue also applies the kMaxLength limit and returns -1 on failure. AdoptAttributes checks the result against nRoom and kMaxLength again.

Several edge cases need care. A failure now surfaces at adopt time instead of during the parse, and AdoptAttributes must leave the node unchanged when it fails. It has to destroy the entries it already constructed and free the block. It also must not raise nOpenUses on any name until every value has succeeded, so that increment moves into a separate loop after the fill. A node that already had attributes takes them one at a time. There, each value gets its own vokAllocate buffer of nRoom + 1 units, is stored with StoreAttribute, and the buffer is freed. nRoom + 1 is checked against kMaxTextUnits before allocating. When a name repeats, only the last value is adopted, and nIndex must point at that pending entry, so the text helper in AdoptPending takes the index rather than the entry. In ParseAttributes, the push of pending, and with it the null-name check, moves to after the value has been scanned.

m_values goes away, along with its Clear. m_wide now serves the system code page as well, so its comment changes. A value of zero length still needs its terminator, which is why each value's room is counted as nRoom + 1.

Tests should cover values with entities, backslash escapes including a backslash before a non-ASCII character, multibyte UTF-8, and system code page text. They should also cover duplicate names, with the last value winning, and empty or missing values. A value whose decoded length exceeds the limit should make loading fail and leave the node unchanged. The arena test checks that only the most recently carved block shrinks and that other blocks keep their size.